The meeting microphone capture converts every incoming buffer into a separate float copy before down-mixing it to mono. That costs an allocation and a full pass per buffer on the stream's loop thread. Capture should read the facility's buffer as it stands, in each accepted format, and the stall poll should wake less often.

Right now the on_data callback in build_stream calls to_f32 on the facility buffer. That allocates a vector of floats, and if the conversion fails the callback returns. It then hands the floats to send_mono_f32, which down-mixes into a second vector. So each buffer is copied twice, on the one loop thread. I want the callback to check format_accepted on buffer.format and then call send_mono, which reads the raw bytes in place for F32, I16 and U16. It has to read them through memcpy because the buffer may not be aligned for the sample type. The counter still goes up before the format check, and first is cleared only after a send, both as now. I keep to_f32 as the reference for what each format means, rather than inlining a conversion.

Separately, kPollPeriod goes from 200 to 500 ms. A stop or a rebuild request wakes the wait right away, so the poll only drives the stall check against kStallSecs. A coarser step costs nothing there. The test should pin down three things. The in-place down-mix must equal the average of to_f32's output for each format, at an odd byte offset. append_mono must keep existing samples at the front. A refused format such as I8 must deliver nothing.